The base settings dialog for a prize level accepts things it should not. It lets a level be saved with an empty name, or a name made only of blanks, even though a level's winners are listed and exported under that name. It also accepts any quantity of numbers on the screen up to the winner count. Past some point the draw screen can't show that many numbers large enough to read. OK should refuse a nameless level. It should also refuse a per-screen count beyond what the draw screen shows readably, and the message should say how many actually fit.

Today accept() refuses only a numbers-on-screen quantity of 0 or one above the level's winners, and the header comment says just that. The name field goes back into the GradeInfo copy unchecked, so a level can end up with an empty name. Nothing considers the screen at all. A level with 40 winners can ask for 40 numbers at once even when the show's symbol layout would shrink them below readable size. PerScreenText currently forwards to GradeBase::PerScreenText. I'll give the dialog its own wording here, and a separate NameText for the missing-name refusal.

The readable limit depends on the window size, the level's symbol movie and the pool's digit count. None of that belongs inside a settings dialog. So I'll have the dialog take a callable, ScreenRoom, that maps a level to the most numbers shown readably, with 0 meaning no known limit. The dialog asks it once when it opens and caches the answer in m_nMostPerScreen. A static RoomOf(SettingsHost&) builds the real one. It takes the main window's size as the screen, since the draw window covers it, and returns 0 if that size is empty. It reads the movie size through PlaySym::ReadLevelMovieSize and asks SymbolLayout::MostReadableRows with the status's digit count. I could have given the dialog a SettingsHost directly, but that would couple it to the show and make tests heavy. A callable lets tests pass a lambda returning 12.

The callable has to reach every place the dialog is created. ModalEditor and EditLevel each get a trailing ScreenRoom parameter defaulting to empty, so existing callers keep compiling and keep today's behaviour. ModalEditor stores it on the dialog. DesignDialogs::BaseSettings passes RoomOf(main). The prize list page (PrizesDlg) gets an m_screenRoom member for the settings window to set, wrapped so an unset member yields 0. The EditLevel path from the draw window should also be given a room by its callers; I still need to check those call sites.

Order of checks matters. The name check runs first. Then the existing winners rule, so a count above the winners still gets PerScreenText rather than the screen message. Only then does BeyondScreen apply, and only when m_nMostPerScreen is nonzero; its message, ScreenRoomText, names the limit. A name made only of spaces must count as empty, so the check trims before testing. The default level's name isn't edited, so I should make sure the name check can't trap it if its field is blank.

Tests should pin these down. Empty and all-blank names each yield exactly NameText, leave the dialog open and leave the stored name unchanged. With 40 winners and a room of 12, a count of 12 is accepted silently and the dialog closes. A count of 13 gives ScreenRoomText(12) and stays open. A count of 41 gives PerScreenText, not the screen message. After those three cases the stored per-screen value is 12. The existing test fixture's Open and OpenActive get an optional room argument.